Several test files have lines that run past the project's column limit. Examples are long EXPECT_EQ and EXPECT_TRUE calls with French message strings, range-for loops over topic lists, and struct-array initializers. The formatter would rewrap them, so anyone who runs it on a test file gets a noisy reformat mixed in with their real edit. The include ordering in one test file is also off. These tests should be brought into line with the project's standard formatting. No test's meaning, expected strings or coverage should change, so that later diffs show only real edits.

The main-window tests hold assertions that were written on one line regardless of width. Examples are the overwrite prompt check built from f.Path("plan.KVE") plus the "existe déjà !" text, the calculator-not-found find(), the help-topic loop over HLP_CONTENTS through FORMULAS, the "Retour au sommaire" check, the accent-insensitive search cases array, and the selectedText comparison against "délai de rentabilité". Each of these runs beyond the wrap width the formatter enforces. The code is fine; only the layout differs from what the formatter produces. The same pattern shows up in the navigation, economics-window and CLI-process tests. The CLI test also lists fcntl.h after signal.h and QStandardPaths before QProcess, which breaks alphabetical include sorting.

I could hand-wrap only the worst offenders. But the simplest choice that won't drift is to take exactly what the formatter emits for these files: break after the first argument and align the rest under it, break before the range expression in for loops, and move streamed << messages onto a continuation line. Because it matches the tool's output, a later formatter pass over these files should leave them alone. I'll leave the explicit cases[] = { ... } brace layout as the formatter sets it rather than reshaping the initializer by hand.

The main risk is changing meaning while rewrapping. I must not split a string literal in a way that alters its contents. So the "existe déjà !\rVoulez-vous le remplacer ?" literal, including the \r, stays whole and only moves, together with the f.Path("plan.KVE") + before it, to a new line. Where a literal is already split into adjacent pieces, as in the window title and the assumptions sentence, the pieces must keep concatenating to the same text. The accented characters and the \u202F escapes need care: the economics test compares against narrow no-break spaces, and losing one would break the comparison. The order of the test cases, the topic list and the symlink arguments all stay as they are. Re-sorting the includes is harmless because these are system headers with no ordering dependency, though I'd keep gtest/gtest.h in its sorted slot.

No behaviour changes, so nothing new needs testing. The check is that the suite still builds and every test still passes with identical expectations, and that running the formatter afterwards leaves these files unchanged.